The evaluation finds the squares changed since its last update by comparing the board's eight rows of squares with a saved copy. On SSE2 builds this takes four compare steps of two rows each. On processors with AVX2 it could take two steps of four rows each, and this routine runs on every evaluation. When the build targets AVX2, the comparison should use the wider compares. The result must be bit for bit what the word-based comparison gives, the saved copy must end up equal to the board, and SSE2-only and plain builds must keep working as before.

Today ChangedSquares, when __SSE2__ is defined, loops r over 0, 2, 4, 6. Each step loads two 8-byte rows from the mailbox board at b + 21 + 10 * r and b + 31 + 10 * r, joins them into one 128-bit value and compares it byte by byte with EB.Rows + r. The inverted 16-bit movemask goes into `changed` at bit 8 * r, and the new rows are stored back into EB.Rows. In debug builds an assert checks the result against ChangedSquaresOfWords. Nothing uses AVX2, even though a 256-bit byte compare covers four rows, half the board, in one step.

I plan to move the per-step work into a small SameBytes(b, r) with one version per instruction set, plus a CompareRows constant (4 under __AVX2__, 2 under __SSE2__). The shared loop then steps r by CompareRows and masks the inverted result with (1 << 8 * CompareRows) - 1. The AVX2 version builds its vector from four ReadRow results with _mm256_set_epi64x, highest row first, since the mailbox rows are 10 bytes apart and cannot be loaded as one block. It compares with an unaligned load of EB.Rows + r and stores the new rows back. I keep a single loop and only swap the step rather than write a second full copy of ChangedSquares. That way the debug assert against ChangedSquaresOfWords covers both widths. I am assuming ReadRow reads the same 8 bytes the SSE2 loads do, which I should confirm where it is defined. The include becomes immintrin.h under __AVX2__ and stays emmintrin.h otherwise. The outer #if __SSE2__ still picks the vector path, which holds because AVX2 builds also define __SSE2__.

The widths need care. _mm256_movemask_epi8 returns an int whose top bit is byte 31. If it went straight into uint64_t it would sign-extend, so I cast it through uint32_t first. After the ~ the upper 32 bits are all set, and rowsMask clears them before the shift by 8 * r, which is at most 32 for AVX2 (r = 4), so nothing is lost or shifted out. For SSE2 the mask is 0xFFFF, the same as before. The unaligned loads and stores into EB.Rows + r read and write exactly 8 * CompareRows bytes and stay inside the 64 bytes for either width.

Nothing outside this routine should need to change. The meaning of ChangedSquares, one bit per square and EB.Rows left equal to the board, stays as it is. The comment on ChangedSquares should mention AVX2 next to SSE2. The fallback without SSE2 stays untouched.

For tests, the existing evaluation tests that compare a kept summary with a fresh one should be run in a debug build with AVX2 enabled, so that the assert against ChangedSquaresOfWords runs on every call. The boards should include changes in rows 4 to 7, and one on the last square, bit 63, which is byte 31 of the second AVX2 step and the movemask sign bit. A changed board that then returns no changes on a second call would show that EB.Rows is written back fully.